The list rules (duplicate detection, tidy sorting and the duplicate index rebuild) each carry a second, slow code path for lists with more than about four billion references, where their 32-bit record indexes no longer fit. That path is quadratic or unsorted, it is hard to test, and a merge of many files could in principle reach it. The list should never grow past what a 32-bit index can number. The rules can then assume that every list fits and keep a single path.

Right now `ForEachLaterDuplicate`, `SortByTidyKey` and `DuplicateIndex::Rebuild` each check `IndexFitsPairs(n)`, which is true for n up to `std::numeric_limits<std::uint32_t>::max()`. When it is false, each one drops to a fallback. `ForEachLaterDuplicate` compares each record with the earlier ones using `SameDuplicateKey` in a quadratic loop, stopping at the first earlier match. `SortByTidyKey` runs `std::stable_sort` straight over the refs. `Rebuild` calls `Add` once per record. The comment on the duplicate fallback says no list file can hold that many references. Merging many files could still produce a list that large, though, so the fallback is reachable in principle and never exercised.

I would rather enforce the bound where records come in than keep three untested slow paths. The shared list header gets `kMaxListRecords`, set to the same 32-bit max, and `ListCanTake(have, more)`. That function checks `more <= kMaxListRecords && have <= kMaxListRecords - more`, so the sum cannot wrap. The reader stops there and refuses to grow a list past it. With that invariant in place, the three rules can drop the `IndexFitsPairs` branches and the helper itself, and always take the `PairVec` path. I still need to confirm that every path that appends references goes through `ListCanTake`: reading, merge, import, and anything else that appends. If one is missed, the `uint32_t` indexes in `PairVec` would truncate without any warning.

The test should cover the boundary of `ListCanTake` exactly. 0 plus the max is allowed, max−1 plus 1 is allowed, and max plus 0 is allowed. Max plus 1, 1 plus the max, and 0 plus max+1 are all refused. 2 plus `SIZE_MAX` must also be refused, which shows the check does not wrap around.